On Linux, if a USB stick is pulled and another one shows up under the same kernel name, device number, serial and size, revalidation before writing still accepts it as the disk the user picked. Revalidation should refuse a disk that the kernel set up anew, so the write never goes to a swapped stick.

Today `revalidate_against_live` compares the target identity with each live candidate's identity. A single match is then rejected only if it is a system disk or is not on USB. On Linux, `mac_bsd_name` holds the whole-disk name such as "sdb". A replacement stick with the same serial, size and name therefore looks identical. The kernel's disk sequence number (`<disk>/diskseq`, Linux 5.15 on) is new for every disk it sets up, so I carry it on `DeviceIdentity` as an optional `diskseq`. It is rendered, written to JSON and read back as nullable, and the Linux scan fills it in.

I keep the existing matching unchanged. Once exactly one candidate matches, a target that carries a number must see that same number on the match. A different number or a missing one is DeviceIdentityMismatch. A target without a number keeps today's behaviour, so older saved identities and kernels without diskseq still work. Two matches stay DeviceAmbiguous whatever their numbers are. Tests should pin these cases, the JSON field order with `"diskseq":null`, and round-tripping a full u64. The test stick fixture needs to write `diskseq` too, taken from BLKGETDISKSEQ.